When a file is rewritten through a temporary file that then replaces it, the new file also gets the old one's set-user-ID and set-group-ID bits. Rewritten contents should not inherit those privilege bits. Only the owner, group and read/write/execute permissions should carry over.

Today keepPermissions first tries to give the temporary file the replaced file's owner, and falls back to the group alone, or to neither, when that fails with EPERM. It then calls fchmod with replaced.st_mode & 07777. That mask keeps the set-user-ID and set-group-ID bits, and the sticky bit too. The comment explains that the owner is set first because a change of owner clears set-ID bits, so the old order existed only to make sure those bits survived. But new contents written into the file have no claim to run with the privileges the old executable carried. The fix is to mask with 0777, so that only the nine read/write/execute bits are copied.

Once the set-ID bits are no longer copied, the ordering note is no longer needed, so I rewrite the comment to say what is kept and what is not. The ownership handling and the EPERM fallback stay as they are. Callers may also rely on set-ID bits being kept, and they still need a look. A test should create a file with mode 04755 or 02755, rewrite it, and check that the result has mode 0755. It should also check that plain modes such as 0640 still carry over.